Several document entry forms (sales order, sales, sales return, purchase) repeat the same setup code. Each one builds the entry button bar and connects the same modify, delete, import and print hooks. Each one then places the button group, grid and barcode panel in the tab layout, and each defines its own helper for a field paired with its lookup button. The copies have already started to drift apart. I want the sales order form to use shared versions of this setup, so every form behaves the same. The form should look and act exactly as it does now.

In TF_Spdd::buildEntryTab I currently construct a DocEntryBar directly and set four hooks by hand. modify calls btnModiClick, afterDelete and afterImport both reopen the grid with docNo(), and print forwards to printEntry. After the scan rule and the member copies are set, I add RzGroupBox_Btns, cxGridView with stretch 1, and RzPanel_Tm to lay. In the header and bottom grids, a local pair lambda builds a zero-margin QHBoxLayout. It gives the first widget stretch 1 and adds the second only if it is non-null. The same lambda is copied into the sales and sales-return forms, and one copy captures this for no reason. The entry-bar wiring is also repeated with small differences: the sales-return form never set afterImport.

I want one DocForm method that constructs the bar, sets those four standard hooks, optionally lays out the bar, grid and panel in a given box layout, and leaves the bar in entry. I also want a shared field-pair helper in ui/doc_form that returns the same layout the lambda builds now. I prefer this to a bar constructor that adds itself to a layout, because the hooks call DocForm members (btnModiClick, openGridViewData, printEntry). A form that needs something different, like TF_Cgd's custom afterDelete, can still overwrite a hook after the call. Passing a null layout skips placement for forms that arrange the widgets themselves.

For this form the hooks come out identical, so behaviour should not change. The one thing to check is widget order. The bar, grid and panel now go into lay when the bar is created, not after the scan rule and member copies. Nothing else seems to be added to lay in between, but the lines between those points still need a look before I'm sure. The scanRule assignment and the copies of btnDel, btnPrin and tSptm from entry stay as they are, after the bar exists.

A test should check four things. The entry tab's layout holds the button group, grid and barcode panel in that order, with the grid at stretch 1. Import and delete both reload the grid for the current document number. The print button forwards the preview flag. The field pair gives the edit stretch 1, has zero margins, and leaves out a null button.